This benchmark program builds its own simulated board inside a private fixture. That fixture copies nearly all of the shared started-board setup: the sandbox, the CX database entries, FPGA port, GPIO and example config. The only difference is that it stops short of starting the board. I want it to reuse the shared bench setup, so that the board description lives in one place and cannot drift between benchmarks.

The local `Bench` struct in this file installs a sandbox and writes a CX database image for board "Q7000101". That image is set for US915, 902–928 MHz uplink and downlink, an Rx LO of 908.6 and 8 SX1301s. The struct then installs an 8-chip FPGA board and the sysfs GPIO, copies `CRX_BENCH_CONFIG` into /etc/default/config.json and calls `crx_read_cfg_json`. Its destructor stops, closes registers and uninstalls. The shared `StartedBoard` in the bench header does the same steps, then also calls `crx_start` and turns off port recording. This benchmark needs a configured but not started board, so it cannot use `StartedBoard` as is, and the setup got duplicated.

I plan to split the shared class in two. A `ConfiguredBoard` holds the setup through reading the config and keeps the teardown. `StartedBoard` derives from it and only adds the start and the `set_recording(false)`. Here I include started_board.h and alias `Bench` to `crx::bench::ConfiguredBoard`, so the `bench()` singleton and everything that uses it stay unchanged. The one edge case is teardown: `crx_stop(0)` now runs in the base destructor even when the board was never started. The local struct already did that, so behaviour matches. A follow-up check is that the benchmark still runs and that other users of `StartedBoard` still see a started board with recording off.